In the HTTP client tests, a request that never ends is caught by a hand-built QTimer that just exits the event loop with code 1. That stops a hang, but the test records no failure saying why. I want a timed-out wait to fail the test with a clear message, and the same guard shared across tests.

Today RequestAbortedWhenTheApplicationEnds builds a single-shot QTimer inline. After 10000 ms it calls QCoreApplication::exit(1), and the test then checks `ran` and the status code. If the watchdog fires, `ran` stays false and EXPECT_TRUE(ran) fails. The test does fail, but nothing says that the request never ended. Other tests copy the same four lines: the event-pump wait test with 6000 ms, and the Windows HttpCli test.

The support Wait helper now has Watchdog, which takes a timeout, a description and an optional end action. On timeout it calls ADD_FAILURE() with that description. Without an end action it falls back to exit(1), so this test keeps the 10000 ms bound and the same way of leaving exec(). I include support/qt/Wait.h, add `using qorvel::test::Watchdog`, and replace the timer with a Watchdog that reads "the request did not end". The object lives on the stack, so its timer stops when the test returns. What the test has to pin down stays the same: the request ends and reports status 404 when the application ends.